On Windows NT, uninstalling before the machine has restarted does not undo what the install scheduled for the next start. The install queues Windows NT's delayed moves to swap in the shipped libraries, such as CALWIN16.DLL and CLXWIN16.DLL. After the uninstall has put the system's own copies back, those queued moves would still delete or overwrite them at the next start.

The uninstall should take the install's own queued moves off Windows NT's list and leave other products' entries untouched. If that list cannot be updated, the uninstall should report a failure rather than carry on silently.

`PutBackLibraries` already guards against the next start on Windows 95. Its comment says a replacement left in WININIT.INI would overwrite the restored copies for good. `OwnRenameLine` recognises the install's WININIT lines: the source names a file in `SaveFolder()`, or, for the set-up's own copy, the Windows folder. Nothing does the same on Windows NT. There the install's replacements sit in the `PendingFileRenameOperations` value under the Session Manager key. So an uninstall before the restart restores the files and leaves the queued moves in place to undo that work.

I want to edit that list rather than clear it, because other products may have entries in it. Windows offers no call to cancel a single delayed move, so I read the list as source and target pairs, keep every pair that is not the install's, and write it back only when something was dropped. That way a machine with nothing of ours queued is never touched. The registry work belongs next to `NovellClientPresent`, where ADVAPI32.DLL is loaded from the system folder. That loader needs `RegQueryValueExW`, `RegSetValueExW` and `RegDeleteValueW`, and the new `ReadPendingMoves` and `WritePendingMoves` need declaring in nwsetup.h. Deleting the value is probably the right write for an empty list, and I should confirm how `WritePendingMoves` handles it.

To recognise our entries, I convert each path through `CP_ACP` to UTF-16 in Windows NT's `\??\` form. Comparisons ignore case for a–z only. There are two kinds of match:
- A pair with an empty target deletes the system copy of a shipped library. It is ours when that library was saved as OWN or SYSTEM, or when the set-up's folder holds a copy.
- A move whose target is the system copy, possibly marked with a leading "!", is ours when its source is the copy in `SaveFolder()` or, for the set-up's own copy, the one in the Windows folder.

Anything else stays. The pair loop only looks at whole pairs, so I still need to check how `ReadPendingMoves` treats the empty text that closes the multi-string. If that lingered as an odd item, it would force a rewrite.

The tests need a Windows NT machine with the Novell client present, the Session Manager key in place, and CALWIN16.DLL and CLXWIN16.DLL replaced by delayed moves. They should pin down four things:
- An uninstall before the restart removes exactly our pairs.
- A pair planted by another product survives, with its order and its "!" intact.
- The restored system copies are what remain.
- A failing registry write makes the uninstall report that the list could not be updated.